The desktop application's writer for its answers to the page and the browser extension is called JsonWriter, in desktop/app/json_writer.hpp. That name says only what format it produces. It hides what the class is for. It is not a general JSON tool: it writes the application's answers straight into a wiping buffer because they carry login texts. The generic name invites people to use it for unrelated JSON, or to mix it up with the library's own JSON writer. The class should be renamed after its role, and every caller across the desktop code should be updated. Behaviour stays the same.

JsonWriter is a chaining front over the library's one JSON writer. It writes compact JSON into a buffer that wipes itself, and members come out in the order they are written. Here it serialises UpdateStatus, ActivityItem, ExcelStatusView, the protection summary through write_json, and the whole AppStateView. Each to_json builds a writer, writes into it and returns out.take() as a SecretString. Its header comment leads with compact JSON. The name and the opening of that comment both describe the format rather than the job, which is answering the page and the extension without login texts ever passing through a plain string or a JSON library value.

I'm renaming the class to AnswerWriter and moving its header to desktop/app/answer_writer.hpp. I'm also rewording the top comment so it leads with the role and keeps the points about wiping, member order and keeping the library's escapes and UTF-8 rule. I considered keeping JsonWriter as an alias, but that would leave two names for one thing and keep the misleading one usable, so I'm not adding one. The functions named after JSON, such as to_json, write_json, json_text and json_number, keep their names: they really do produce JSON, and renaming them would widen the change with no clear gain. Nothing in the writer's body needs to change.

Every user has to follow in the same step. That covers the include here, the file-local write overloads and write_numbers, and the three to_json bodies. Beyond this file it covers the forward declaration and the write_json prototype in the state header, the command helpers json_text and json_number, the browser-integration to_json overloads, the entry and file/mapping serialisers, and the extension's ok_reply with its lambda parameters. The include order in the browser file needs fixing so answer_writer sorts before app_error. Any remaining reference to json_writer.hpp will break the build, so I'll search for it. Existing output tests should pass with identical bytes; a check that a sample state view's JSON does not change pins down that nothing changed beyond the name.